Rounding float64 arrays to a number of decimals is slower than it needs to be. Each element is rounded half to even with several truncations, a branch on exact halves and a second pass for those ties, so the per-element loops do not vectorise. The aim is to make array rounding fast without changing any result, including at ties, at large magnitudes, and for infinities and NaN.

Today round_scaled scales x by multiplying or dividing, then rounds halves away from zero by truncating y plus a signed BELOW_HALF constant. If the fraction is exactly 0.5 it rounds again from y * 0.5 to land on the even neighbour. The truncations and the data-dependent branch keep the loop over array elements from vectorising. I plan to use the classic float64 trick instead. For |y| below 2^52, adding 2^52 to |y| gives a sum whose unit in the last place is 1, so the hardware round-to-nearest-even does the rounding. Subtracting 2^52 again is exact, and copysign restores the sign, which also keeps -0.0 and small negatives becoming -0.0. At or above 2^52 every float64 is already an integer, so y passes through unchanged. Infinities and NaN fail the t < 0x1p52 test and also pass through.

A ternary would do the select, but the compiler may turn it into a branch. A bit mask built from the bool and combined with and/or on the bit patterns (pick, using std::bit_cast) stays branch-free and vectorises. That needs <bit> and <cstdint>. The unscale step stays as it is. Tests should check ties such as 0.5, 1.5, 2.5 and -2.5 at several decimals, values near 2^52, ±inf, NaN and signed zero, and compare results bit for bit with the old path.